The benchmark sources each carry their own copy of the code that builds a plain text frame at the bottom of the first layer, and of the lookup for that layer's group. The document generator has one copy and the text benchmark has another, nearly line for line the same. If the way text frames are inserted changes, the copies can drift and different benchmarks will end up measuring different documents. I want a single shared way to create these frames and find the first layer group, used by every benchmark, with each generated document and its tags left unchanged.

In this generator file a local FirstLayerGroup dereferences document.layers().group(document.layers().first()). A local AddText builds an ArtTree whose TextFrameContent holds the kind, a plain Story, and a BoxGeometry of the frame with an identity Matrix. It inserts that tree with insertCopy at PaintOrder::insideOnBottom into the first layer group, then tags the result "text" and "all". The text benchmark file has its own AddText that builds the same tree the same way, with the group lookup written inline, and then sets a single tag entry. The two differ only in how they tag the new frame.

The shared bench header already holds helpers such as AddRectangle and Tag. I will add FirstLayerGroup there, plus an AddText that builds and inserts the frame and returns its ArtId without tagging it. Returning the id and leaving tagging to each caller is the right split, because the callers tag differently: the generator uses bench::Tag twice, and the text benchmark calls editTags(...)->set with TagEntryName. Putting the tagging inside the helper would force a flag or a tag-list parameter and make it awkward. The header will need <utility> for std::move.

In the generator, the local AddText would clash in spirit with bench::AddText, and the two have different meanings. I will rename the local one to AddTaggedText and have it call bench::AddText and then add the two tags. The pointText and areaText branches will call AddTaggedText. The rectangle, symbol and artboard branches will use bench::FirstLayerGroup instead of the deleted local helper, so every call site has to change or the file will not compile. The text benchmark keeps its AddText signature, including the tag argument, so its callers stay as they are. It does need to include GeneratedDocuments.h, which probably provides bench::AddText to it.

Behaviour should not change in any way. The insertion order, paint order, container, frame geometry, story text and tags all stay the same. The only subtle point is name lookup: inside namespace bench the helper's unqualified call to FirstLayerGroup resolves to the bench version. In the generator I qualify every call with bench:: so there is no ambiguity with leftover local names. The dereferences of group() and insertCopy still assume the document has a first layer with a group. That assumption was already there in both copies, so I carry it over as it is.

A test should check that documents generated for point text, area text, rectangles, symbols and artboards keep the same art count, the same order inside the first layer group, and the same tags as before the refactor. Point-text documents should carry "text" and "all" on each frame. Each text benchmark story should carry exactly its one named tag. Comparing serialized documents, or the benchmark outputs, from before and after the refactor would catch any drift.